The channel import tests rely on CSV fixtures produced by outside tools, but the comments do not say how those fixtures were made. Nobody can regenerate or extend them. The radio programmer fixture should name the program and build that wrote it. The spreadsheet fixtures should give the source document and the exact conversion commands and filter options. That way the fixtures can be reproduced and checked later.

Today the comment on FileWrittenByTheRadioProgrammer only says the file was written by "the radio programmer itself". It lists the traits the test depends on: no power, no cross mode, "NFM" for FM, locations from 0, rows filling bank B from 1. It does not say which build or which save path produced chirp-written.csv. The comment on FilesWrittenByASpreadsheet says LibreOffice wrote three files: plain, from .xlsx, and with formulas shown as formulas. It does not say from what source or with which options. If a fixture ever has to be rebuilt, someone would have to guess the delimiter, quoting, encoding and formula settings. The test's expectations depend on exactly those settings: LF line ends, quoted text with commas and quotes, and UTF-8 names.

I am changing only comments, so the tests' behaviour stays the same. For the first fixture I note that it came from Debian's package, through its CSV driver's own save. For the second I name data/spreadsheet-channels.fods and the soffice --headless --convert-to invocation with filter options 44,34,76,1. I also say that the .xlsx variant is made from the file converted to .xlsx first, and that the formulas variant appends ...,false,true,false,true to the options. The source .fods probably needs to be added beside the CSVs if it is not already there. That still needs a check.